When "Render All" is on, panning the development pane by dragging with the right mouse button redraws the whole picture on every mouse move. On large or detailed developments this makes dragging sluggish. A pan should only draw the strips that come into view and keep the rest. The result after each drag must be exactly the picture a full render gives.

Today the raster drawing parameters treat the buffer as the picture. `width` and `height` are the buffer size, `DrawSheets` checks them against 35 × `pixelRatio`, and every call clears and draws everything. To pan cheaply, the pane's buffer becomes a larger frame fixed to the development, with the visible picture as a window inside it. A move by whole pixels then only shifts the window and leaves a strip to fill. So the drawing parameters need three things. The first is the picture's own size, so sheet-size checks don't use the frame's size; 0 means the buffer's size. The second is an optional clip rectangle of buffer pixels that alone is cleared and drawn, with the rest of the buffer untouched. The third is an opt-in flag to index primitive locations so that only what meets the clip is sent.

I'm adding a small top-left-origin rectangle struct rather than reusing a Qt type, probably to keep this header free of Qt. Indexing stays optional because building it costs one pass per geometry build and only pays off when many small strips follow. Clipped drawing must keep primitive order so overlapping pixels match the whole picture. The test should drag by odd offsets, both signs, and at non-integer pixel ratios, with smoothing and join numbers on. After every drag it should compare against a full render.